Desktops that sync through this server cannot tell each other about deleted rows, so a record deleted on one machine comes back from the others. Pulls are keyed on a client date and time, which depends on clocks and zones. Two desktops can also hand out the same member ID, receipt number, claim reference or facility code. For the newer wire form, the server should accept and serve deletions and let pulls resume from a server-issued cursor. It should also give each desktop a device number on request at /api/sync/device, and lease non-overlapping blocks of a number series at /api/sync/lease. Older clients must keep working unchanged.

Today `push` parses the body and checks each known table's rows. It collects a vector of `RowVersion` and hands it to `m_storage->store`. If `records` is missing or null it returns `{"synced":{}}` straight away. `pull` needs `since` to parse as a date and time in `m_settings.clientZone`, and it asks `receivedSince` for rows from that moment minus `kPullOverlapMs`. `full` dumps every row. `recordsBody` writes only `{"records":{...}}`. Nothing carries deletions, nothing gives a puller a position it can trust, and the server has no part in numbering.

The storage side becomes a `PushBatch` of rows, tombstones and seen numbers, stored all or none. Reads return a `Snapshot` with rows, tombstones and a cursor taken at one moment. I rename `recordsBody` to `answerBody`, which takes the snapshot and a `syncFields` flag. It still writes records the same way. With the flag it also appends `cursor` and a `tombstones` object grouped by table, parents first, the same order as rows. A tombstone key is stored as the id's JSON text, so I read it back with `Json::parse` and the client gets the same number it sent. Everything new hangs off `m_settings.wireForm >= 2`. The two new paths return 404 below that, tombstones in a push are ignored there, and answers keep their old shape. Those are exactly what an older client already handles.

For numbering, I could ask clients to report their highest numbers separately. I would rather learn them from the pushes themselves. `numberColumn` maps `members`, `contributions`, `claims` and `facilities` to their number column. `seenNumber` splits a value at the last `-` into a series and a number, accepting only 1 to 18 digits and a series of printable ASCII no longer than 32. I record the highest number per series for every pushed row, including versions that will lose, because a number that was ever used must never be leased again. `lease` then checks `series` with the same text rule, `count` from 1 to 1000, and an optional `floor` from 0 to `kMaxFloor`. It returns `first` and `last`. `device` accepts an optional proposed `device_number` from 1 to `kMaxDeviceNumber`. `wholeIn` has to handle unsigned JSON numbers explicitly so large values are refused, not wrapped.

For `pull` under the new form, an all-digit `since` is a cursor and anything else is still parsed as a date. That lets an upgraded client fall back on a date the first time. A cursor longer than 18 digits is refused before `stoll` can overflow. The cursor read goes to `receivedAfter(cursor - kCursorOverlap, device)`. Tombstone entries need an object with integer `id` and `deleted_at`. Tables keyed by text (settings) and unknown tables are skipped. Each accepted id is echoed in `synced_tombstones`. A push with no records must now go on to tombstones rather than return early. `store` is only called when the batch has something in it, so an empty push no longer reaches storage at all.

Elsewhere, the Storage interface gains these structures plus `registerDevice`, `lease` and `receivedAfter`. Both backends need tables for tombstones, losers, devices and number series. Postgres probably needs an advisory lock so sequence numbers become visible in order and a cursor never passes over one. The parse and device-id checks move into `parseObject` and `requiredDeviceId`; all three POST handlers share the first, and the two new ones share the second.

Tests should pin several things. A tombstoned row is not served again, and a later version of it is kept as a loser. A pull by cursor returns only later sequences plus the overlap. A lease starts above both the highest pushed number, including a losing one, and the floor. Repeated leases never overlap. Out-of-range count, floor, series, device_number and oversized cursors give 400. At wire form 1, the new paths return 404 and answers keep exactly the old shape.